The combobox style-sheet test currently carries a full copy of the tooltip and vertical scroll-bar rules inside its expected string. Other widgets, such as the input dialog, share those same dark-theme rules. So a change to the shared tooltip or scroll-bar styling means editing the same long literal in several tests, and the copies can drift apart. The combobox test should only pin down the combobox-specific rules. It should check the shared portion against the one canonical definition of the dark theme, which the input dialog test already pins to exact text.

Today `combobox_click` compares `combo.styleSheet()` against `expected_combobox_sheet`. That single literal holds the QComboBox rules, the QComboBox QAbstractItemView and `::drop-down` and `::down-arrow` rules, and then a full QToolTip rule and four QScrollBar vertical rules. The tooltip and scroll-bar text is not combobox-specific. It is the shared dark-theme styling, and the widget production code probably appends it from a common place. Keeping a hand-copied duplicate here means this test breaks, or silently disagrees, whenever the shared theme text is adjusted.

I'll cut the expected literal down to the combobox-specific rules, ending after the `::down-arrow` rule, and rename it `expected_combobox_rules` so the name says it is only part of the sheet. The test will then compare against that string concatenated with `vtl::dark_theme::tooltip_rule` and `vtl::dark_theme::scrollbar_rules`, which means including `vtl/dark_theme.h`. I'm deliberately not making the whole expected sheet come from a library helper. The test still has to pin the combobox rules character for character, so only the shared tail is referenced symbolically. A short comment will note that the exact text of those shared rules is pinned by the input dialog test, so they aren't left unverified.

The order matters. The comparison asserts combobox rules first, then tooltip, then scroll-bar, which matches what the literal enforced before. If production code ever reorders them, the test should fail. `vtl/dark_theme.h` must exist and expose `tooltip_rule` and `scrollbar_rules` as QString-compatible constants that concatenate with a QString. I still need to check that header and its definitions, and confirm that the input dialog test really compares against literal text rather than the same constants. Otherwise nothing pins the shared text at all.

The lineedit expected sheet in this file also embeds a QToolTip rule. I'll leave it as-is for now rather than widen the scope, but it is a candidate for the same treatment later.